When an sfxpack process is killed in a way it cannot catch (SIGKILL on Unix, TerminateProcess on Windows), its hidden temporary file beside the output stays in the folder for good. The next build to the same output should clean up such leftovers, so that a killed run does not leave clutter behind.

Today the AtomicOutput constructor works out the real file behind any links, then builds a temporary name next to it. The name is a dot, the file name, ".sfxpack-", the process id and an attempt counter, and the file is created exclusively. The temporary is removed on destruction and on signals the process can catch. After SIGKILL nothing runs, so the file stays there. Its name does record the PID, which lets a later run tell whether the process that made it is gone.

I'll move the naming into a shared temporary_names module. It gets a TemporaryPath(replaced_, ProcessId(), attempt) builder and a RemoveStaleTemporaries(replaced_) pass that runs before the creation loop. Naming and recognising then share one definition and cannot drift apart. The sweep must remove only files whose PID no longer belongs to a live process, so that a concurrent sfxpack writing the same target keeps its file. It must also look only at files beside replaced_, the file behind any links, not beside the link itself. The header comment has to point at this. A test should kill a build with SIGKILL, check that the temporary remains, give a PID that no process has, and check that the next build to the same output removes it.